HTML report export is slower than it needs to be on large result sets. Escaping each cell's text makes several passes over it and copies it more than once, and each row-number cell builds temporary strings. The escaped output must stay byte-for-byte the same, but the work done per cell should be cut so big exports finish faster.

Today HtmlEscaped converts the text to UTF-8 and then, for each of &, <, > and ", scans the buffer with contains and then calls replace. That means up to eight passes over the text, and each replace may reallocate the buffer. The order matters: & has to go first so the later entities aren't escaped twice. I want one check up front that returns the UTF-8 as-is when nothing needs escaping, which is probably the usual case for file names. When something does need escaping, one forward pass appends either the entity or the byte into a buffer reserved at the original size plus a little slack. A single pass also removes the ordering problem, because inserted entities are never rescanned. Multibyte UTF-8 bytes never equal these ASCII characters, so they pass through unchanged.

In the report writer, the row-number cell is built by concatenating temporaries before appending. Appending each piece straight onto the reused line buffer avoids that.

Tests should pin down the following:
- an empty string;
- a string with no special characters;
- every special character, including consecutive ampersands and a literal "&amp;" in the input, which must become "&amp;amp;";
- non-ASCII text mixed with markup.